The byte reader always asks fread for a full 16 KB piece, even when only a few bytes are needed. When a resource pack is walked entry by entry, each small header read after a skip pulls in far more data than it uses and then throws it away. Reads right after a start or a skip should be cheap, while long sequential reads stay fast.

Today refill asks for min(kBufferSize, remaining_), so every fetch is 16384 bytes unless the limit is closer. When skip goes past the buffered bytes, it empties the buffer and seeks forward with fseek. The next header read then fetches a full 16 KB piece again, and most of it is discarded by the following skip. With many entries, that is a lot of wasted I/O. A smaller fixed buffer would waste less here but would slow down the large entries that are read through to the end.

So I make the piece size adapt. A piece_ member starts at 512 bytes. Each refill asks for min(piece_, remaining_) and then doubles piece_, capped at kBufferSize. A skip that leaves the buffer resets piece_ to the small size; a skip that stays inside the buffered bytes keeps the current size. The byte limit still bounds every request, and a short read still sets remaining_ as before. The buffer keeps its full size, so the pieces are always at most kBufferSize. The header comment should describe this behaviour. A test should check that reads across piece boundaries return the right bytes, that the reader still stops at the limit, and that reading works correctly after a skip resets the piece size.